The `plain` check in `RunJournalPath` is wrapped so that the `== std::string::npos` comparison dangles on its own continuation line, which makes the validation hard to read at a glance. Reflow it to match the project's formatter output without changing how run ids are accepted or rejected.

`RunJournalPath` builds a boolean `plain` that is true only when the id is non-empty, at most 64 characters, and every character is a digit, an ASCII letter, a hyphen or an underscore. If `plain` is false it throws `EMailingError` with `kNoSuchRun`. Otherwise it joins `RunJournalFolder()` with the id plus `kRunJournalExtension`. The logic is fine. The problem is only the layout. The statement starts on the declaration line and breaks mid-expression, so the comparison that completes the `find_first_not_of` check sits alone, indented, two lines down.

I'll put a break right after `plain =` and lay the three conjuncts out on continuation lines. That keeps the `find_first_not_of(...) == std::string::npos` test whole on one line, which is probably what the formatter produces. The operands, the order, the bound of 64, the allowed character set, the throw and the returned path all stay exactly as they are. No test needs to change. Existing tests for valid ids, empty ids, over-long ids and ids with disallowed characters should still pass unchanged.